Every CLI command that runs a chip operation (ENE, NPCE, MEC16xx, ITE, the ITE read-back verify) repeats the same start, pass-on-a-late-signal, wait and take-the-result steps. Put these steps in one place, so that Ctrl-C/SIGTERM handling stays identical and cannot drift between commands.

Today each command does the same thing by hand. It calls the engine's WriteFile, ReadFile or ApplyClick. Then, because starting an operation clears the runner's stop flag, it checks StopSignal and calls engine.Stop if a signal came in while the operation was starting. Then it calls WaitForWorker and reads Result from engine.Run(). The ENE, NPCE, ITE and ITE-verify paths each have their own copy, and MEC wraps it in a private RunStoppable. The comments explaining the flag-clearing exist only in some of the copies, so the next edit to one copy could quietly break signal handling in just that one. I'll declare a RunToEnd helper in the signals header, next to StopSignal. It takes the OperationRunner and a start callable and returns the Outcome. Stop and WaitForWorker are called on the runner, so the helper never needs to know the engine type. A forward declaration of OperationRunner plus including Outcome.h keeps the header light.

The check that refuses to start at all when a signal came earlier stays with the callers (MEC, ITE), because NPCE and ENE don't have it today. Callers that need FileBytes or WorkerCpuNanos still read them from engine.Run() after the helper returns. A test should send a stop just as the operation starts and pin down that it is still stopped, with the outcome coming back through the helper.